The service logger guards its log file with a mutex, but that guarding is stated only in comments. Nothing checks that code reaching the file holds the lock, or that callers of the drain helper already hold it. Other classes in the project are moving to compiler-checked lock annotations, and this logger should join them. The goal is that a wrong lock discipline around the service log file shows up as a build warning instead of a rare corrupted or interleaved write.

Right now ServiceLogger holds a std::mutex write_mu_ and a CLogFile file_, and the only note that file_ is guarded by write_mu_ is a comment. Open, Close and Drain each take a lock_guard, and DrainLocked quietly assumes its caller holds the lock. I want Clang's thread-safety analysis to check all of this. So I'm replacing std::mutex with the project's Mutex from platform/mutex.h, marking file_ GUARDED_BY(write_mu_), marking DrainLocked REQUIRES(write_mu_), and marking the public entry points that take the lock (Open, Close, Log, SetOwnerAttached, Drain) EXCLUDES(write_mu_). In the .cc file, the lock_guards become MutexLock.

There are two awkward spots. ErrorText() reads file_ without the lock, and it hands back a reference, so taking the lock inside it would not protect the caller anyway. It is meant to be called from the opener's thread right after a failed Open, and I'll mark it NO_THREAD_SAFETY_ANALYSIS with a comment that states that assumption. The second is DrainLocked's lambda. It touches file_ through this, and the analysis can't tell that the handler runs synchronously inside queue_.Drain while the lock is held. Instead of silencing the whole function, I'll take a CLogFile pointer while the lock is held and capture that pointer. I still need to check that Log's immediate-write path names file_ only under MutexLock. A build with -Wthread-safety should come out clean. Existing logger tests should still pass, including interleaved Log and Drain from several threads.